Run-length compressed BMP files (8-bit RLE8 and 4-bit RLE4) are refused today as "not this format", although they are an ordinary kind of Windows bitmap. They should open and show the same picture as the uncompressed file would. Hostile or truncated run data must not make the reader write outside the picture, spin forever, or reserve huge amounts of memory. Mismatched depth and compression, top-down run-length files and embedded JPEG/PNG should still be refused. Separately, bit-field files with the longer header versions should keep their real colour masks; at the moment they probably get wrong colours.

Right now ReadBmpFile accepts only BI_RGB, and BI_BITFIELDS at 16 or 32 bits. Anything else fails with kLoadNotThisFormat. The comment says why: run-length or embedded JPEG/PNG data would reach the graphics layer in a block sized for plain rows, and the layer would read past it. The pixel block is always DibPixelBytes(info) long, and the reader fills it directly from head.offBits. A file that is too short leaves the rest of the block zero.

I could keep the coded bytes and leave biCompression as it is, but then the graphics layer has exactly the problem the comment describes. So I'll decode in the reader instead. I'll expand RLE8 and RLE4 into plain rows of the same depth inside the block that is already allocated. Then I'll set biCompression to BI_RGB and biSizeImage to 0 in the header block that leaves. After that, the rest of the program only ever sees plain rows. Run-length is accepted only when the depth matches, RLE8 with 8 bits and RLE4 with 4. A negative height with run-length is refused, because the format requires bottom-up rows.

The decoder has to hold up against hostile data. Every pixel write is checked against width and height, and every read is checked against the data size. Each step consumes at least two bytes, so it cannot loop. Encoded runs stop at the row's end. Absolute runs advance by their byte count rounded up to a word, which is half the count rounded up for 4-bit. The nibbles in RLE4 alternate high then low. End of line moves to the next row and end of picture stops. A delta move needs two more bytes or decoding ends. Pixels the data never touches stay index 0, which relies on the block starting out zeroed, as the short-file case already assumes.

The size checks need to change too. The existing guard compares pixelBytes with the bytes present plus kMaxMissingPixelBytes. That is too strict for compressed data, which can legitimately expand a lot. So for run-length I'll allow the present bytes times a fixed expansion factor, set at 128. A file of a few bytes that claims a 10000 by 20000 picture still fails. The coded data is read into a vector capped at the smaller of what the file holds and a generous bound for this picture size. That bound is pixelBytes times 4, plus 4 per row, plus 4. A short read shrinks the vector to what actually arrived.

The masks are a separate issue. The header block's tail is read from tableStart. For a 40-byte header that is where the masks are. For longer headers the masks sit inside the header, just after its first 40 bytes, so reading after the whole header probably picks up zeros or table bytes. For bit fields I'll read from the fixed offset of 14 plus 40, which is correct for every header version.

For tests, I'll replace the single-case rejection of BI_RLE8 with these cases: RLE4 at 8 bits, top-down runs, embedded JPEG, and 200 MB of runs promised by about 80 bytes, each expecting kLoadNotThisFormat. A helper that builds files field by field, with any header size, masks, table and data, would make positive tests easy. Those tests should check that decoded RLE8 and RLE4 pixels match the expected rows, including delta moves, odd absolute runs, and runs clipped at the edge. They should also check that masks come through for a longer header as well as a 40-byte one, and that the header handed on says BI_RGB.